The drum synthesis still calls the platform's std::sin and std::cos in the kick body, the snare head partials and the tail-fade window. The library's last-bit results can differ between compilers and C library versions, so the rendered drum samples are not bit-identical from one build to the next. The tom already uses the project's correctly rounded sine, and the filters, oscillators and FM voice are moving the same way. Every drum voice should produce the same samples on every platform, so that reference renders and any bit-exact comparisons stay stable.

The kick and snare both advance a phase accumulator and take its sine. The kick uses std::sin(phase) for its body. The snare uses std::sin on phaseLow and phaseHigh for its two-partial head. The shared tailFade helper builds a raised-cosine window with std::cos. synthesiseTom is the exception: it already calls synthplay::exactSin from core/correctly_rounded.h. That means the header is already included, and the correctly rounded sine is already trusted in this file. The remaining standard calls are the only trig that can vary with the math library.

I want correctly rounded values, and the smallest way to get them is to swap the sin and cos calls for exactSin and exactCos. Rather than spell out synthplay:: at every site, I'll add using-declarations for exactCos and exactSin near the top of the file. The tom call then shortens to plain exactSin so the style is consistent. I won't wrap the phase into a fixed range first. That would change the sample values, and correct rounding should already be accurate for the phase values these loops produce.

The std::exp and std::tanh calls also come from the library and could differ in the last bit too. I'm leaving them alone here, because this change covers only the trigonometric calls. Whether the exponentials need the same treatment is worth a separate look. The noise source, the attack ramp and the high-pass state are plain arithmetic and don't depend on this choice.

Other files are switching their sin, cos and pow calls in the same way, and the helpers have to resolve there as well. I should check that the using-declarations don't clash with anything else in this translation unit.

For testing, the best check is to render the kick, snare and tom and compare them bit for bit against stored reference buffers. A few spot checks are also useful: tailFade should return exactly 1.0 when fromEnd >= fadeLength, and exactly 0.0 at the final sample, where fromEnd is 0.